The start screen keeps its own copy of the catalogue list's column layout (heading widths, where each field sits in a line) and of the muzzle-velocity limits in its tooltip. These drift whenever the catalogue changes. The screen should take both from one shared source and drop leftover state.

Today frmAvvio's list headings are sized from literal widths of 9, 8 and 8 characters, noted as columns 1, 10, 18 and 26. The first heading is found by testing for a width of 9. A local Colonna helper cuts fields out of a list line at fixed 1-based positions, and Valore reads them as numbers. The header also holds diametroMetrico_ and pesoMetrico_, the last metric pick as listed, probably there so Combo1_Click can convert for UnitaSAE. The velocity tooltip hardcodes 92 and 1370 m/s. Each of these repeats knowledge that belongs to the catalogue and the limits.

I take the heading widths from the catalogue's PassoColonnaElenco per field, with 0 for the last heading. I pick out the first heading by its position in the array, not its width. The tooltip text comes from kVelocitaBoccaMinima and kVelocitaBoccaMassima. Then Colonna, Valore, the two metric members and the unused QMenuBar and QTimer includes can go.

I also reword the header comments. The opening comment should say the data files are opened and saved from the screen's File menu. The constructor-steps comment should stop promising that creation order is the tab order.

How Combo1_Click handles an SAE pick without the stored strings still needs a look. A test should check three things: the heading widths match the catalogue's steps, the tooltip shows the real limits, and an SAE pick still gives the right diameter and weight.